Three VCF inputs are handled badly today. First, when FORMAT lists GT after other keys (DP:GT) and a sample stops before GT (just "7"), the call comes back as a homozygous REF instead of missing. This silently puts a wrong genotype into the association counts, for plain VCF and for BCF alike. Second, a #CHROM line ending in a stray tab fails with htslib's vague header complaint. Third, a VCF 4.4 genotype that opens with a phasing mark ("|0|1") fails the same vague way. The last two should be refused with messages that give the line, the field and the fix.

The reader gets GT through htslib as a flat array of int32 values, `values / sample_count` per sample, and treats each entry as an encoded allele. A sample whose value list ends before GT is legal VCF, because trailing keys may be dropped. htslib fills that sample with `bcf_int32_missing`, not with `bcf_gt_missing`. A BCF that stores the integer missing value arrives the same way. Decoded as an allele, that sentinel is not a missing call. As the comment I'm writing puts it, read as it stands it becomes a haploid call with no ALT copy, which is a homozygous REF. Nothing warns, so the error goes straight into the counts.

In `forEachRecord`, right after the GT values are fetched and before the ploidy is worked out, I'll replace every `bcf_int32_missing` with `bcf_gt_missing`. Doing it there means the first-pass ploidy checks and the later genotype coding both see an ordinary missing allele, and I don't have to teach each consumer about a second sentinel. Another option is to treat short samples as a special case when parsing text. That would miss the BCF case, and htslib has already parsed the text anyway, so one substitution at the point where the array arrives covers both formats.

The trailing tab and the leading phasing mark are really faults of the htslib being used, not of the data. For the tab, `headerProblem` already walks the #CHROM fields to catch duplicate sample names. A field past the fixed columns whose start equals the text's end is exactly the empty name a trailing tab leaves, so I'll refuse it there and report the line and the field number. With three samples the empty name is field 13. For the phasing mark, `sampleFieldProblem` checks each GT. A value that opens with '/' or '|' and is otherwise well formed gets its own message, which quotes `hts_version()` and suggests the value without the mark. That check has to come before the generic "is not alleles" test. I'll guard on the value passing `isGenotype`, so a value that is garbage for other reasons still gets the generic message. Whether `isGenotype` accepts the leading mark itself still needs a look.

For the missing-GT test, I'll write a VCF with samples a, b and c, FORMAT DP:GT, and two records. The first is "7", "8:1/1", "."; the second is "7:0/1", "8", "9:0/0". Whenever `runBcftools` succeeds I'll also convert it to BCF, and run the same checks on each path under SCOPED_TRACE. The checks are: open succeeds, no warnings, and after selecting all three samples and both markers, the genotypes read {3, 2, 3, 1, 3, 0}. That pins down the short sample as missing (3) in both positions, next to real calls of 2, 1 and 0, so a regression to REF shows up at once. Filling the buffer with 99 first makes sure every slot actually gets written.

The bad-input table gets two rows. One is a #CHROM line with three samples and a trailing tab, expecting "in.vcf line 4, field 13: the #CHROM line ends with a tab, which leaves an empty sample name after it". The other is a record whose sample b holds "|0|1", expecting the field-11 message naming the VCF 4.4 mark, the running htslib version, and the suggested '0|1'. Both rows use the table's existing rule of refusal with no report.

The error strings in the tests must match the code word for word, up to the tab message's trailing advice, which the table's substring match leaves out. Building the phasing message in the test from `hts_version()` keeps it valid whichever htslib is linked.